A model's rewards can only declare individual reward variables. A quantity like a ratio of two of them, such as throughput per busy server, cannot be written into the study description. So the study tool cannot estimate or plot it alongside the others. Users want ratio measures declared in the model to reach the study description.

Right now studyDescription writes the simulation kind, globals, experiments, reward variables in result-index order, and an optional diagram, then dumps the JSON. The reader and checker are gaining derived measures on Rewards, each with a name, an optional description and a ratio of numerator and denominator names. The writer knows nothing of them, so san-study never learns they exist. I'll emit a "derivedMeasures" list after the reward variables, each entry holding name, description when non-empty, and a ratio object with the two variable names. I won't fold them into rewardVariables, because the study reader expands each one into paired measures from its terms and needs the real variables to come first.

I'll only add the key when rewards.derived is non-empty, so that descriptions of models without ratios keep their form. The checker already rejects terms that are not reward variables and terms observed differently, so the writer can trust those names. Tests should pin down the exact JSON for a model with one ratio, including a case with no description. They should also check that a model without derived measures produces output with no derivedMeasures key.